The raster and pipeline fuzz drivers always run with default sampler states, so texture addressing and filtering never vary under fuzzing. The input should be able to choose the addressing modes and the magnification and minification filters of texture stages 0 and 7. That way sampling paths other than the defaults get exercised.

The raster driver reads a flags byte and the clear colour and depth, then calls Begin. Only if kFuzzRasterStates is set does it pull the culling, depth, alpha test and blend states from the input through context.ReadRasterStates, and then it loops over the ops. Sampler state is never touched, so stages 0 and 7, which the context binds textures to, always sample with the same addressing and filters. I'll follow the raster-state pattern: a new flag bit, and a context reader called right after the raster states. It reads four 4-byte values per stage, for address u and v and the two filters. Refused values are handed to SetSamplerState, which leaves the state unchanged. The pipeline driver gets the same call after its raster states.

The order matters. Sampler values come after the raster states and before the ops, so existing corpus entries without the new bit parse as they did before. End has to restore the sampler defaults the same way ResetRasterStates does. Otherwise one input's samplers would leak into the next run. The header comment describing the input layout needs updating too. A test should check that with the bit clear the input still parses identically. It should also check that after End both stages are back at the defaults.